The text store can only be loaded from a path on disk, so contents that are already in memory cannot go through the same checks. A fuzz target and tests need to feed raw data-file contents in directly and get the same result, reasons and emptying on damage as a file load, while the caller handles size bounding.

Right now TextStore::loadFrom does everything in one body. It clears the store, reads the path through readBoundedFile with MAX_FILE_BYTES, and reports Missing or Refused when that read fails. Otherwise it seeds the single blanks for topic 122 and runs readLines over the file bytes, clearing everything if a line is damaged. The only way to reach the parsing is through a real file. A fuzz target that already has a buffer would have to write it to disk first. I want to split the function at the point where the bytes are in hand. loadFrom keeps the bounded read and the Missing/Refused handling, with the clear and result moved into that branch, and then hands the bytes to a new public loadBytes. loadBytes clears the store, sets up the compound-topic blanks and parses. Size is not checked in the new path, so its header comment should say the caller bounds it. QFile is not used here anymore, so I'll drop that include. Probably nothing else needs to change.

The test should show that enciphered good bytes load and give the right text, and that the topic 122 entry 0 blank is present. It should check that an unenciphered trailing line refuses the load with a reason naming the line, and that the store is left empty afterwards. It should also check that empty bytes still report "the file is empty", which is presumably produced somewhere in readLines and needs confirming.